A SafeArray object currently carries three vectors inline, one per element type. Since a Variant can hold a SafeArray, this likely makes every variant large, even when it only carries a number, text or object, which is what most calls pass. The goal is to keep variants small while arrays still copy their elements and behave exactly as before.

Today SafeArray stores doubles_, int16s_ and variants_ directly as members, and only one of them is ever used, depending on type_. If Variant embeds a SafeArray by value, as the header comment about the variant holding an array suggests, every variant pays for three vectors. I'll move the vectors into a separately allocated Elements struct, held through a unique_ptr that stays null when the array has no elements. A forward-declared struct keeps the header light. The other option, a union or variant over the three vector types, would still keep vector-sized storage inline, so it isn't worth it. With a unique_ptr the compiler-generated copy is deleted, so I need to write a copy constructor and a copy assignment that deep-copy the elements. That keeps the documented rule that copying an array copies its elements. Move, the destructor and the default constructor become out-of-line defaults, because Elements is incomplete in the header.

For access, the const elements() returns a shared static empty Elements when the pointer is null, and the non-const version allocates on demand. The sized constructor and the of* factories skip allocation when given zero elements. size(), at() and set() go through elements(). Tests should cover: an empty array of each type reports size 0; copies are independent, so changing the copy leaves the source unchanged; self-assignment works; a moved-from array reads as empty; and arrays nested inside variant elements survive a copy.